The wage tax calculator knows no version for 2021. Asking for "2021" by name finds nothing, so wages from that year cannot be worked out or checked. We need the 2021 rules available beside 2022 to 2026, with that year's tariff, contribution limits, surcharges and the relief for single parents. The test cases should cover a few classes for 2021, checked against hand calculations. A class II case also belongs in the same table of worked cases, because class II has a child and so pays no care surcharge for the childless.

Today the table of worked cases, handfaelle, runs every row through one parameterised test. That test sets a.eingaben.pvz to true without exception, so every row is treated as childless. Because of this, the class II check lives in its own test, Klasse2.Entlastungsbetrag2022. It leaves pvz unset and expects 686200 for 50000 euro in 2022. The name test in Lohnfassungen.NamenUndVorgabe uses "2021" as its example of an unknown version and expects nullptr.

The cause is simply that no 2021 parameter set exists. I am adding k2021 in the parameters and putting it at the front of Fassungen. Its values come from the rules of that year: 84 % of the pension part, the lower limits, 0.25 % care surcharge, an allowance for expenses of 1000, 1908 for single parents, and the 2021 tariff with w1, w2, w3 and the soli threshold. Once it is in the list, "2021" resolves. The name test needs a different unknown year, so I use "2020", which still has no version.

For the tests I prefer growing the table to writing more loose TEST blocks. Each row already holds its hand-worked figures in a comment, and that is where a 2021 check belongs. The only thing a row cannot say now is "has a child". So I give Handfall a kinderlos member that defaults to true and is placed last. Aggregate initialisation then leaves all existing rows unchanged, and only the class II row passes false. The test sets pvz from f.kinderlos. That lets the standalone Klasse2 test move into the table as Klasse2_2022 with the same 686200, and the separate test goes away. PrintTo probably does not need the new field, although printing it could help when a row fails.

The 2021 rows should each pin down something different. Class I at 50000 checks the provision with 84 % of the pension part, plus the allowance and the main tariff zone: 8453 euro. Below the threshold the soli is 0. Class VI at 30000 checks the class without any allowance: 6996 euro. Class V at 300000 has an income past w3 = 219690, so the 45 % rate applies. That should give 118982 euro. The soli there is the full 5.5 %, 654401 cents, because the income is far beyond the phase-in zone. This row is the only one whose soli is not zero, so it checks the 2021 threshold and rate directly. I keep the church-tax base equal to the tax in each row, since no children are counted.

One thing still needs a look. The order of Fassungen may matter to whatever picks a default version or matches the December catch-up version with its predecessor. Putting 2021 first should leave the latest version where it was, but I will confirm that the default and the December pairing logic do not depend on index positions.